The mod-file code has become one large file that does everything. It parses and renders each of the four mod files (bot names, server settings, AI defaults, scoring), holds the atomic-write and leftover-cleanup logic, and runs the load and save. Adding or fixing one file's format means touching code shared with all the others.

SaveMod also takes four bare booleans in an order unlike the order the files are written in, so callers can easily pass them in the wrong order.

I want each file's format handled in its own place, the generic file-writing logic kept apart from the mod code, and saving driven by a set of files instead of positional flags. Load and save must behave exactly as they do now.

Today this file does three separate jobs. It has per-format helpers: loadBotNames strips the fixed prefix skip, loadFriendlyFire pulls digit values after the keys, loadBotSettings scales the skill by 100, and loadScores runs a small Head/Scores/Tail state machine over scoringCommon.py. These are matched by three free-function switches over ModFile: LoadModFile, RenderModFile and CommitModFile. The file also carries WriteFileAtomically with its writeInPlace fallback and removeSaveLeftovers, which know nothing about mods. On top of all that sit LoadMod and SaveMod. ModSettings repeats the pattern with its own switch statements over four presence booleans and four save flags. Every new rule for one format adds another case to several switches in two files.

The fix I'm taking is to give each file format its own type that reads, renders and commits its own file, and let ModSettings hold one of each. ModSettings then offers loadFile, renderFile and commitFile, and LoadMod and SaveMod shrink to orchestration. The alternative the code suggests is to keep the switches and only split the helpers into separate translation units. That keeps the scattered dispatch, and it leaves state like OldFriendlyFire, ScoringLines and ScoreLineIndex as public fields any caller can reach into. Owning that state inside the per-file types is the real gain.

The atomic write and the leftover sweep move to the file-system layer. SaveMod calls FileSystem::writeFileAtomically and LoadMod calls FileSystem::removeSaveLeftovers. Path resolution moves there too, through FileSystem::resolvePath. None of the QSaveFile, unbuffered-write or read-only checks should change in the move; they are only relocated. I'll include the header that probably declares the atomic writer and drop the includes this file no longer needs, such as TextRules, ScoreKeys, QSaveFile, QFileInfo, cerrno and limits. The public entry points go into a ModFiles namespace, so every caller has to be updated. That covers the windows, wherever they call LoadMod, SaveMod and ReportSave, and the value ranges that now sit in the same namespace.

Ordering is the subtle part. The ModFile enum lists BotNames, AIDefault, ServerSettings, Scoring. The load and save, however, walk BotNames, ServerSettings, AIDefault, Scoring. So I cannot iterate the enum's own list. I'll keep a single constant holding the I/O order and use it in both loops, so the two can't drift apart. SaveMod's four booleans were ordered friendly fire, scores, bot settings, bot names, which matches neither the enum nor the I/O order. Replacing them with a set of ModFile values removes that trap. Callers then say which files they mean, for example the whole set.

Behaviour that must hold: an unreadable file is still reported and treated as absent, and an absent file still has its save flag cleared. A file is skipped on save when it is not selected or not present. Commit happens only after a successful write, so a failed write leaves the loaded state untouched for a retry. Unchanged values must still render byte-for-byte as read, which now depends on the per-file types keeping that rule.

The existing tests need their calls moved to ModFiles::LoadMod and ModFiles::SaveMod. The reload helper should reset the save flags through the set-based setter instead of poking four fields. The permission-bit and disk-full checks belong with the atomic writer now, so those tests probably move beside it. A test should still pin down the following: a full round-trip save leaves each file unchanged when nothing was edited, a save of a subset writes only those files, and save leftovers of the exact six-letter shape are swept on load.